Documents are growing beyond their fixed pair of tables and the optional stamp table, but syncing only knows those. When a document version from an earlier build, written with fewer tables, is merged with ours, the fields in the tables it lacks should count as unchanged on their side. Ours must survive, with no spurious conflict or blanking. When their newer password protection is taken over, every working table, including ones they never had, must end up under that same protection and open again. Otherwise users lose data or get locked out of tables after a sync.

Right now the sync code treats the working set as two named queries, work.first and work.second, plus a nullable work.stamps. Opened, CaptureValues, Show and Merge all pass first and second to ReadWorkingValues, ReadChangedValues and WriteWorkingValues. Capture quietly skips writing stamp text when there is no stamps table. AdoptTables closes those three, copies every file slot of theirs over ours, skipping slots that are empty on either side, and then reopens them. None of this scales past a fixed shape, and none of it knows that a version can hold fewer tables than we do.

The real problem is older versions. DocumentVersion is changing so that an unpacked version reports how many tables it held. It accepts the first two tables always and later ones only whole. For a table the version lacks, ReadTables skips its fields, so their values stay empty and theirs.State() carries unstamped registers for them. If I merge that state as it is, those empty values meet our real ones and can look like their edits or like conflicts. The honest reading is that they never touched those fields. So, before versions::Merge, I copy our register and history into a local copy of their state for every field whose table index is at or beyond theirs.TablesHeld(). That makes merge see agreement there. For the same reason, in the adopt case the "before" values must be versions::Shown of that adjusted state, not theirs.Values(). Otherwise Differences would rewrite fields in missing tables with blanks.

For adoption I move to work.tables and close every table in a loop. I copy only the first theirTables times kSlotsPerTable slots. The old per-slot emptiness checks go, because those slots now always exist. The tables they lack keep our files, but our files carry our old protection while the first table now carries theirs. So for each remaining table I call ProtectTableLike against work.files[0], one call per table, stepping by kSlotsPerTable. I thought about copying their template or dropping our data there, but that would throw away exactly the values I just chose to keep. On reopening I accumulate propActive() across all tables, so a single table failing to open fails the adopt. EPasswordCancelled still returns false.

The stamp table stops being optional. It is simply the table at kStateTable, reached through a small StateTable helper, so Opened always reads stamp text and Capture always writes it. After adopting, the state table file may have been replaced underneath us, so I clear m_written. That way the next Capture does not skip a write because it wrongly thinks the encoded text is already on disk.

This goes with other changes. The working-value helpers take the table collection. TDataSetManager holds an array of queries and exposes Tables() and per-index access. Templates are copied from a starting slot, and tables made from templates are sealed like the first table. EngineCalls is where ProtectTableLike probably lives, so I include it. The tests use m.Table and m.Tables() in place of FirstTable and SecondTable. ProtectionOf(work.first) becomes ProtectionOf(*work.tables[0]) everywhere.

A test should merge against a version holding only the earliest two tables, after we have set a field in a later table. That field must keep our value, show no conflict, and stay put after the merge writes back. A second test should give the older version a newer password so adoption happens. It should check that every working table, including the one they lacked, reopens under their password, and that the stamp text gets written on the next capture.